Printed part labels carry no link to the cut plan. When a shop cuts pieces from boards and sheets, nothing tells them which label goes on which cut piece. Each label should show the number of a matching piece in the plan, like "B12-3". Parts with no planned piece, such as glass, should get no number.

Today the header exposes the board and sheet list lines for a TCutPlan but nothing that ties a TPartLabel to a cut. The plan keeps Parts as given, glass included, and each TBoardCut or TSheetCut points into Parts by index. Labels come from the door list separately, so there is no shared index. I'll match on kind, width and length instead. That lets labels of the same part take that part's pieces in turn: pieces are collected board by board, then sheet by sheet, and handed out in label order. I'll reuse PieceNumber from the plan drawing so the numbers agree with the drawings.

Edge cases: a cut whose part index is out of range is skipped. A label whose key has no pieces, or whose pieces have run out, gets its Piece cleared. The print handler must build the plan before it makes the labels, which is why it now calls RebuildShopLists. Tests should check the order across boards then sheets, the running out of pieces, and that glass gets an empty Piece.